The name card can only be made from a plain analysis, so a name picked from the suggestion list loses its score and its classic source on the card. The suggestion window needs a card button, and the card should show the suggestion's total score, its three part scores as bars, and the classic line it came from, when there is one.

NameCardFrom builds a card from an Analysis and, optionally, a BaZi. That covers the name-analysis window. A Suggestion from the naming window carries more: a total score, per-part scores through part(p), and an optional source with line, title and book. None of that reaches the card. I would rather not widen NameCardFrom or fold suggestion data into Analysis. A separate AddSuggestion(card, suggestion) that fills card.score and, when source is set, card.classic keeps the analysis path as it is, and frmZnQm::showCard can analyse the name, build the card, and then add the suggestion.

For each entry in kScoreParts, I take the part's maximum as the sum of kScoreWeights[line].max over range.first to range.last, with last exclusive. The label comes from range.label. If there is no source, classic is left alone. The header needs only a forward declaration of Suggestion. A test should click cmdZnMp, find the open frmCard, and check that the card's name matches, that score->points equals the table's score column, and that there are three parts.